After the logon entry is written, the confirmation only echoes back the value we wrote. The user is not told where the entry lives. It should instead report, in the platform's own terms, where the entry is and what it will run at every logon.

Today the header publishes kLogonEntryPath, a fixed Run-key path whose value name carries the product name and version. WriteLogonEntry's comment describes how the command is built: the bare name when the PATH finds the program, otherwise its path, quoted by command-line rules. The confirmation is just that written value. So the message is our own account of what we meant to write, and the location is a constant callers can depend on. I would rather the confirmation come from the platform after the write, stating where the entry is and what it runs. Echoing the constant next to the value would still only repeat our assumptions.

I am dropping the public constant and the detailed command-building description from the contract. The promise becomes that the entry runs "<executable> /rotate" at every logon. Anything else that referred to kLogonEntryPath, probably DeleteLogonEntry's implementation and existing tests, needs a look and must find the location some other way. The version inside the value name deserves thought, since an entry written by one version and deleted by another could be missed. A test should pin down that the confirmation names both a location and a command ending in /rotate. It should also check that DeleteLogonEntry still errors when there is no entry.